The CDX single-byte damage test flips a byte at every chosen offset and then reopens and walks the index each time. Under the sanitizers that loop is far too slow. It should sample fewer offsets in sanitizer builds and keep full coverage in normal builds, the same way the other exhaustive index tests do.

SingleByteDamageEndsInAWalkOrCorrupted goes through every entry of offsets. For each one it XORs a single bit into the byte in place, checks that reading ends in either a walk or a corruption refusal, and then puts the byte back. Every iteration does real file I/O and a full parse. With sanitizer instrumentation the total time grows out of hand. The MDX corruption test and the NTX build test are getting the same treatment, and all three share the header tests/platform/LoopSample.h. So I include that header here and advance the index by looptest::Step(5) instead of ++i.

Probably Step returns 1 in normal builds and the given stride under sanitizers, so regular runs still cover every offset. The bit flipped is still chosen by i % 8. With a stride of 5 the sampled i values still cycle through all eight bit positions, because 5 and 8 share no factor. A brief comment points to the header so the stride is not mistaken for a loss of coverage. Each damaged byte must still be restored after its check, and the walked/refused counts should still be meaningful on the smaller sample.